Two benchmarks each carry their own private copy of the same code for sending a drag mouse move: a move event with the left button held. One is the undo benchmark and the other is the drag/repaint benchmark. If one copy changes, the two benchmarks stop measuring the same event. The synthetic drag should be defined once, in the code the benchmarks already share, so both send identical events.

Right now this benchmark defines `move(QWidget*, QPoint)` in its anonymous namespace. It builds a `QMouseEvent` of type MouseMove at the point. The global position comes from `mapToGlobal`. The button is NoButton, the held buttons are LeftButton, and there are no modifiers. It then delivers the event synchronously with `QApplication::sendEvent`. It is called in two places: inside the timed drag loop, and in the undo-history builder, where each press/move/release makes one undo step. The other benchmark has a `sendMove` whose body is byte-for-byte the same. The duplication is the whole problem. A tweak to one, such as adding a modifier or changing the position mapping, would quietly make the two benchmarks measure different event paths.

Both benchmarks can include the shared benchloop header, and it already lives in `spk::bench`. So I'll put one inline `dragMove` there, with the same body and a short comment saying it is a left-button drag move. That header then needs `<QApplication>` and `<QMouseEvent>`. Both call sites here switch to `spk::bench::dragMove`, and the other benchmark's `sendMove` gets replaced the same way. The event's fields and its synchronous delivery stay the same, so timings should be comparable with earlier runs. There is nothing new to test. It is enough that both benchmarks build and still drag the point: the undo history fills, and the repaint loop still sees moves.